The seven named video-coding primitives (ippiSAD16x16_8u32s, ippiGetDiff8x8_8u16s_C1, ippiSqrDiff16x16B_8u32s, ippiQuantInv_MPEG2_16s_C1I, ippiQuantInvIntra_MPEG2_16s_C1I, ippiMC16x16B_8u_C1 and ippiMC8x8B_8u_C1) have records and build tables, but every table is empty. Nothing can call them. Encoder and decoder code needs to call each primitive by that name, with its usual parameters, and get the processor-specific build that the current CPU dispatch level selects. The tables should hold the real builds so that the load-time records point at working code.

Right now this header declares the shared VideoPrimitiveData, with a six-slot PrimitiveBuildTable and a record for each of the seven primitives, plus the Register_ functions. The data file fills every table with all-null slots, and its comment says that no code calls a primitive whose slot is empty. That holds, but only because there is no way to call them: nothing maps a primitive's name and arguments onto a slot. The family files now define builds _V1 to _V4 for each primitive, so the tables can be filled. What is still missing is a callable entry point.

I'll add one inline function per primitive in this header, named exactly as the record text names it and taking that primitive's parameters. Each function forwards to CallSelectedBuild on its table. That helper indexes slot[CpuDispatchIndex], which the dispatch header documents as selecting build 1..4 and being 1 from load on. Another option is to have callers index VideoPrimitives tables themselves, the way engine code reads its EngineDispatchTable slots. That would spread the table layout and the index global into every call site and drop the named signatures. Keeping the entry inline in the header costs one indirect call. The layout stays in one place: ZENTRA_PRIMITIVE_BUILDS and CallSelectedBuild in the dispatch header.

The care needed is mostly in the signatures. CallSelectedBuild deduces its Args from what the wrapper passes. So each wrapper's parameter list and argument order must match the _Vk build type exactly: cur/curStep/ref/refStep for SAD, the forward and backward reference pairs with their modes for the bidirectional ones, and residual, destination and roundControl for motion compensation. A swapped step and mode pair would still compile if both are std::int32_t, so I'll check each order against the family headers rather than trust the compiler. Slots 0 and 5 stay null. The wrappers rely on CpuDispatchIndex staying in 1..4 as documented, and I should look at whatever sets it to confirm that.

Outside this file, the data file has to include the four family headers and use ZENTRA_PRIMITIVE_BUILDS for each table in place of the empty initializer. The dispatch header gains the build-slot enum, the two layout macros and CallSelectedBuild. The existing load test asserts that sad16x16Builds is all null, so it no longer matches and has to change.

The test should pin the table layout: slot 0 and slot 5 null for a filled video table and for the FFT table that is still empty, and slots 1 to 4 non-null for the video tables. Beyond that, it is worth setting CpuDispatchIndex to each level from 1 to 4 and checking that ippiSAD16x16_8u32s on a fixed pair of blocks gives the same SAD and status every time, then restoring the index to 1. The records should still point at their tables, and the marker text should still be intact.